Text watermarks are placed wrongly on pages that carry a /Rotate entry. The stamper lays them out in the page's unrotated space, so on a page turned by 90, 180 or 270 degrees the mark lands on the wrong edge and reads sideways or upside down. Positions such as top-left, the anchor for custom offsets, and the angle should all refer to the page as a viewer shows it. A related problem: when the crop box reaches past the media box, a centred watermark is placed off-centre, because it is centred on the crop box rather than on the part a viewer actually displays.

Right now StampPage gets its box from FindUsablePageBox, which returns the /CropBox, or the /MediaBox when the crop box is unusable, and never looks at /Rotate. The processor computes the anchor from that box and builds content in the page's own coordinates. A viewer, though, turns the page clockwise by /Rotate before showing it. On a 90-degree page, "left, top" in page space ends up somewhere else on screen, and the text is turned with the page. WarnOfWhatStampingHides has a related issue: it tests opaque-image coverage against the unclipped box.

My plan is to carry the display rotation in TvxPageRect. DisplayRotation normalises /Rotate: reduce it modulo 360, fold negatives (-90 becomes 270, 450 becomes 90), and treat anything that is not a multiple of 90, such as 45, as 0. A /Rotate that is not an integer also counts as 0. For a turned page, I lay the watermark out on the shown box, which has its origin at 0 0 and swaps width and height for 90 and 270. Then I wrap the content in q … cm … Q with a matrix that maps shown space back onto page space. That matrix has to start from the box's actual corner (Right/Bottom for 90, Right/Top for 180, Left/Top for 270), not from the origin, because a media box can sit away from 0 0.

I considered rotating the template's angle and recomputing positions by hand. That would mean teaching ComputeAnchor and the line layout about every rotation. One outer matrix keeps the existing layout code untouched. When Rotation is 0, BuildPageContent takes the old path, so unrotated pages produce byte-identical output.

Other pieces need updating too. The rotation must go into TvxBoxKey and its hash, and into TvxSharedCopyKey, so that two pages with the same box but different rotations do not share a stream. Custom offsets run from the shown box's top-left, so UBox has to come from the shown rectangle. For the crop problem, FindVisiblePageBox clips the crop box to the media box. If the two do not overlap at all, it falls back to the media box. If there is no media box, it uses the crop box as it is. Both StampPage and the opaque-image warning should use it.

The tests render with pdftoppm and inspect where the red ink lands. Pages carry rotations 0, 90, 180, 270, -90, 450 and 45, plus an offset media box with a crop box, turned 90. The text is "MMMMMMMM\n.", so a heavy first line sits over a small dot. Upright text puts its ink centroid in the upper half of its bounding box, and text running across gives a box more than twice as wide as tall. For angle 0, the left/top, right/bottom and centre placements must each hit the shown corner or the centre. For angle 90, the ink must hug the shown left edge, run vertically, and have its heavy line on the left. For angle 45 centred, the top-right corner of the box, a quarter of its width by a quarter of its height, must have ink and the matching top-left corner none, which shows the text rises to the right.

A second test uses a 400×400 media box with a crop box 1200 wide. It checks that a centred mark ends up in the middle of the rendered image.